QueueTick converts and null-checks its timer UserData by hand, copying the "timer without component" check that the other timer callbacks share. Every timer callback should recover its component the same way, so that the null check and error message stay consistent.

Right now QueueTick static-casts UserData to TSmppClient*, throws std::invalid_argument("timer without component") when it is null, and then works through a pointer. The keep-alive and retry ticks in the other translation unit use a helper in an anonymous namespace that does the same cast and check. Because the helper is file-local, QueueTick cannot call it, so the check has been duplicated. If the message or the check changes in one place and not the other, they drift apart. I'll make Component a private static member of TSmppClient, next to the timer callback declarations. That is better than a free function in a shared header, because only the class's own callbacks should reach for it.

QueueTick then takes a reference and uses self. in place of self->. The rest stays as it is: it stops queue_timer_, returns early when the socket is inactive, and sends the slot at ReadIndex when OutQueueTake succeeds. A test should check that a null UserData still throws invalid_argument with the same message. It should also check that a valid component with a queued part and an active socket still sends exactly that slot.